Toggling AllowRename on a folder enumerator after it is constructed has no effect: the file list keeps whatever rename setting it started with, so names stay editable even after renaming is switched off. The list should follow the current setting whenever a view asks.

Right now FolderModel keeps its own bool editable_, copied once by setEditable(AllowRename) in the TFolderEnumerator constructor. flags() checks that copy, so a later change to the public AllowRename member never reaches the model. The enumerator exposes these switches as plain fields, not setters, so there is no hook where I could push the new value. I could add a setter on the enumerator, but that changes how callers use it. Instead I'll let the model hold a const bool* to the owner's flag and read it in flags(). Since the model is a child of the enumerator, the pointer probably lives as long as the flag does. With nullptr as the default, a model with no flag attached stays read-only, so flags() has to check the pointer before reading through it.

setEditable becomes setEditableFlag, and the constructor passes &AllowRename. AllowOLEDrag has the same staleness problem, so the views' drag setting should be reapplied when a folder loads. A test should check that the name column is editable by default and the size column never is, then set AllowRename to false and check that the name column is no longer editable without reloading.